When a file is saved over an existing one, the result should keep the original file's attributes. That is what the replace path is documented to do. Under Wine it doesn't: the saved file comes out with the temporary file's attributes, which leaves it hidden. A user who saves a document and then finds it hidden in the folder sees that as data loss. The replaced file should keep the original's attributes on Windows and under Wine alike. A brand-new file should still come out as a plain, visible file.

Today `moveTo` with `replace` set calls `ReplaceFileW` straight on the temporary file. If that call succeeds, nothing else touches attributes, so whatever the temporary file carries is left to the system. Windows documents that the replaced file keeps the original's attributes. Wine instead keeps the replacement's, and our temporary file is hidden. On the fallback path, after `ERROR_UNABLE_TO_REMOVE_REPLACED` or `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, or when not replacing at all, the code sets `FILE_ATTRIBUTE_NORMAL` unconditionally before `MoveFileExW`. That means a replaced file reached through the fallback loses the original's attributes too.

My fix is to copy the original's attributes onto the temporary file before calling `ReplaceFileW`. Then the outcome is right whichever behaviour the platform has. I considered patching attributes after the fact with `SetFileAttributesW` on the target, but that would need a second touch of the final file, and it would be wrong on Windows if the target had changed in between. Copying up front also covers the fallback rename, so `FILE_ATTRIBUTE_NORMAL` is needed only when `replace` is false.

The helper should copy only some of the bits `SetFileAttributesW` accepts: archive, hidden, not-content-indexed, offline and system. Readonly is left out of that set, probably because a readonly replacement could block the later rename or replace. If none of those bits are set, it should apply `FILE_ATTRIBUTE_NORMAL`, since passing 0 is not meaningful. If `GetFileAttributesW` on the target fails, for example because the target has vanished, the helper does nothing and the temporary file stays hidden. That is a gap worth a look later.

Tests should pin three cases. First, replacing a normal file leaves it non-hidden. Second, replacing a hidden or system file keeps those bits. Third, a new file ends up normal.